Several source files each define their own private helpers for turning integers and text into SQL literals, and some also define their own lock-code constants. These copies can drift apart. The literal formatting should live in one shared place that every file uses, so all of them quote values the same way.

This file keeps its own anonymous-namespace helpers: I wraps an int16_t with UtilGenerali::SqlValore using type 2, L wraps an int32_t with type 3, and T wraps a QString with type 8. The same three are copied into two sibling files, T alone into two more, and the prelievo SQL builder also carries D, dataData and testoDato. A single edit to how a type is quoted would have to be repeated everywhere, and missing one copy would leave the files out of step. I am moving these helpers into a shared header, letteralisql.h, under the namespace sqlEva. The other option would be to call SqlValore directly at each call site. I would rather keep the short names, so the many query strings here stay readable and the call sites do not change.

In this file I include the header and add "using namespace sqlEva", then delete the local definitions. The anonymous namespace stays for the Testata struct and what follows. The shared versions must use the same type codes, 2, 3 and 8, and the same signatures, otherwise the generated SQL changes without any warning. I should also make sure no leftover local I, L or T makes a call ambiguous. A test should check that each helper produces exactly what SqlValore produces for those codes, including a text value with an apostrophe.